The "choose employee" caption is written separately in several places, for example the stats daily-list picker and the generic employee chooser in the master-data tables. The copies can drift apart. All staff-selection dialogs should show one identical caption that is maintained in a single place, so the wording stays consistent everywhere.

Today the daily-list chooser in statsPrintDialogs passes texts::chooseEmployeeCaption to TFSelStringFromList::choose. That constant comes from a texts namespace used in this file. The master-data employee chooser hardcodes "Mitarbeiter auswählen" on its own. So the same user-visible caption lives in at least two places, and the two may already differ. Other places around the app are being moved to shared strings in app/AppTexts.h at the same time, such as the table-open error, the unknown-argument message and the filter tooltip. I'll do the same here: include app/AppTexts.h and use app::texts::chooseStaffCaption. I leave texts::dailyListPrompt local, because it is specific to stats.

After switching, I need to check whether texts::chooseEmployeeCaption still has any users. If it has none, it should go rather than linger as a dead duplicate. A test should pin down that the daily-list chooser and chooseEmployee get exactly the same caption string.